Installed for all users, the program's folder is not writable by the user. Today the tool still writes the article cover beside the program and reads the identity key only from there, so saving a cover fails and a user cannot supply their own key. When the portal cannot be reached, the error page names a single configuration file, which is not necessarily the one the user can edit. Wanted: covers go to the user's cache folder when the program folder is read-only, the user's own key comes before the maker's, and shutdown deletes the cover from wherever it was written. The unreachable-portal page should name the user's settings file, the maker's defaults file when one exists, or the file named by TARVELLE_CONFIG.

Right now the shell test only knows the folder beside the program. `init` clears `key.txt` and `1.jpg` from the run folder, `writeRunFile` writes straight into it, and the unreachable-portal test expects the page to contain `portal::ConfigFilePath()`. `MainWindow::created` takes the key and cover paths from `BesideProgram`, and `showPortalUnreachable` prints that one config path. On a system-wide install that folder belongs to the administrator. The cover write then fails, and the page sends the user to a file they may not be able to change.

The main window now takes its key file from `portal::IdentityKeyFile()` and its cover from `platform::FilesFolder()`. The error page now builds its wording from `portal::FindConfigFiles()`. The shared test environment points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a temporary user folder and clears `TARVELLE_CONFIG`. This file has to catch up with those changes. I'm simulating a read-only program folder with `platform::SetRunDirectoryWritableForTesting(false)` rather than by chmodding the temporary directory. Permission bits probably don't stop writes when the tests run as root, and the override gives the same answer everywhere. Because it is process-wide state, `cleanup` has to reset it to `std::nullopt` and unset `TARVELLE_CONFIG`, or later tests would inherit it.

The user's config and cache folders don't exist at the start, so I need a `writeFile` helper that creates the parent path before writing. `writeRunFile` can then go through the same helper. `init` must also clear `key.txt`, `1.jpg` and `tarvelle.ini` from all three places, the run folder, the user config folder and the user cache folder. Otherwise a leftover file from one test would decide which case the next test sees. The inline `toPlainText` polling is needed twice now, so it becomes a `pageText` helper that waits with `qWaitFor` up to `kLoadTimeout` and returns an empty string on timeout.

The read-only test should pin down several things. First, both a maker's key and a user's key exist, and the user's one wins. That means `KeyFilePath` points into the config folder, `IdentityKey` reads "own", and `ListNewestUrl` carries that key. Second, `CoverImagePath` sits in the cache folder. Third, that folder is created even after I remove it beforehand, and it has owner-only permissions. Fourth, on close, a cover written there is deleted while a `1.jpg` beside the program is left alone. Deleting from the wrong place would be a real regression, so that last check matters.

For the error page there are three cases, run on one window. With no maker file, only the user's file and the hint that it may be created are shown, with no mention of the maker's file or TARVELLE_CONFIG. With a maker file, both paths are shown. With TARVELLE_CONFIG set, only the named file and the variable are shown, and neither of the other two. Each case calls `showPortalUnreachable` directly and checks both what must appear and what must not. Between cases I load a page titled "between" and wait for that title. Otherwise the title wait for the next case would pass at once on the previous page's title and read stale text.

The existing unreachable-portal test also changes. With no maker file present after `init`, the page should now name `userConfigFile("tarvelle.ini")` instead of `ConfigFilePath()`. I'll also add a path overload of `q` for `std::string`, since the globals now hold paths as `std::string` rather than `text::Text`.